The Printers window only lets a kitchen station use an ESC/POS printer on the network, picked by address and dot width. The printing side is gaining USB and serial printers and a text mode for impact printers, which comes with columns, code page, red voids or remarks, a bell, and serial line speed. None of these can be set from the window, so staff would have to hand-edit the settings file. The window should let them choose and see all of these per station, and a test print should go out the way the station's route describes.

Right now the "Network printer (ESC/POS)" kind has an address field and a dots combo. EditorValue builds the value by hand: "escpos://" plus the typed address, with "?dots=N" added only when the dots differ from KDefaultDots. SelectionChanged fills those two fields back from the parsed route. Anything else the route string carries is ignored when the fields are filled and lost when the value is rebuilt. That includes mode, columns, codepage, red, buzzer, baud and flow. Opening a station and touching anything would silently drop its options.

I will stop concatenating strings. EditorValue will parse "escpos://" plus the address with TPrinterRoute::Parse, set every field from the widgets, and return route->ToText(). That way the query format stays with TPrinterRoute in one place. If the address cannot be parsed, I return the raw text as typed so Save still reports the fault instead of the window hiding it. The window gets no field for flow control, so I copy Flow from the current row's saved route. Otherwise a hand-set flow setting would be erased on every edit. Baud only means something for a device path, so it is forced to 0 for a network route.

For the widgets, I add these:
- A mode combo (raster or text).
- A columns spinbox whose lowest value, KMinColumns − 1, shows "Columns by paper" and maps to 0.
- A code-page combo listing Cp437, Cp858, Windows1252, Cp864 and Windows1256 by their CodePageInfo names.
- Two checkboxes for red voids and red remarks.
- A bell spinbox from 0 to KMaxBuzzer.
- A baud combo whose first entry, "Line speed as set", means 0.

They sit in one row under the address, and each one feeds EditorChanged. In SelectionChanged I set every widget from the shown route after the kind switch, not inside the EscPos branch. That way a CUPS or PDF station shows the defaults instead of whatever the previously selected station had.

Edge cases:
- A baud value the list doesn't carry makes findData return −1, which I clamp to index 0.
- The address text for a device route must be shown as its full Address(), not trimmed to the host. So the "host only" shortcut now also needs !IsDevice().

In UpdateButtons, columns, code page and both red options are enabled only in text mode. Baud is enabled only when the trimmed address starts with '/'. Mode and bell follow the kind. The kind label and the address placeholder change to say network, USB or serial.

The test print should probably go through TestPrintSettings wrapped around SettingsWith, so the sample ticket takes the station's route. That helper needs a look in the factory code.

The test should load a station saved as "escpos://10.0.0.5?mode=text&columns=42&codepage=windows-1256&red=remarks&buzzer=1" and check that:
- the fields show text mode, 42 columns, windows-1256, remarks only in red, one bell;
- baud is disabled for a network address.

Then it should switch another station to /dev/ttyUSB0 and set text mode, cp864, red voids, two bells and 19200 baud. The written value should come out exactly as escpos:///dev/ttyUSB0?mode=text&codepage=cp864&red=voids&buzzer=2&baud=19200, which pins down both the omitted defaults and the key order.